The lot tab shows a lot's files in a table and a yield/margin/Cpk trend for one channel. But it gives no sense of whether the process is still in control. There are no control limits, no alarms, no way to say which files form the baseline or where a deliberate process change happened. The trend can only be plotted in time order. Only one yield figure is charted. The summary line does not say how many fibers passed the first time.

I want the lot tab to work as a statistical process control view:
- control limits drawn on the trend;
- a list of the alarms raised, newest first, that selects and opens the file;
- a baseline size the user can set, or pick on the chart;
- process changes marked on the chart;
- a choice of x axis (time or file order) and of yield kind (each file's, first pass, final);
- first-pass figures in the summary.

Today LotView builds the figures label, the file table, a channel combo and a TrendView, and puts the table and the trend in a vertical splitter. showTrend hands the TrendView panels from LotTrend::Panels(model, channel), with first and last time labels. figuresChanged ends by calling showTrend. Nothing here knows about control limits or alarms. The lot document, LotTrend and the CLI are gaining control support: a ControlPlan held by the lot, a LotControl result with stages, alarms and notes, a controlChanged signal, and Panels taking the control result and a yield kind. The view is the piece that has to expose all that to the user.

The trend's lower half becomes a horizontal splitter. On the left is the chart, with a row of labelled controls above it: Across (Time/Files), Yield (each file's, first pass, final) and Baseline (a spin box of files). On the right is a QTreeWidget of alarms with a notes label under it. The notes label stays hidden when the control result has no notes. I could keep the table's selection logic as the single path. So the alarm list just calls selectFile with the row stored in Qt::UserRole, and keeps the file path in UserRole+1 so activation can open it through the manager. The list is filled newest first, because the latest file's alarm is what someone watching a station cares about. Each row shows the raise time, the figure and the rule, with ControlWriter::Sentence as the rule's tooltip. The time is the hour-and-minute part of RowTime::Iso, or "-" when the file has no time. Signals are blocked while refilling, so clearing the list doesn't bounce the selection around.

Every edit goes through the plan rather than into view state, because the lot keeps the plan and the CLI's follow mode shares the same path:
- Setting the baseline size clears any picked baseline range.
- Picking on the chart stores the first and last files' paths.
- Marking a change appends the file's path once, and ignores file 0, since a change at the first file means nothing.
- Clearing the changes also drops the picked baseline.

Storing paths, not rows, keeps these choices meaningful as files are added and the model's order shifts.

figuresChanged now calls controlChanged instead of showTrend. controlChanged returns early while the lot is still scanning, so the alarms aren't rebuilt on every file of a long scan. It refills the alarms, updates the notes and then redraws the trend. SetLot loads the baseline spin box from the lot's plan with signals blocked. Otherwise setting its value would write the plan straight back and clear a picked range. It also connects controlChanged and clears the alarm list when the lot goes away. Changing the yield combo only redraws the trend. Changing Across only tells TrendView to plot by time or by file index. SetPanels now takes the file times and display names instead of the two labels, so TrendView can label either axis itself. The figures text gains the first-pass share.

Edge cases: the row index from the chart is bounds-checked against FileCount before opening. pickBaseline and markChange trust the chart to give valid rows, which probably needs a look in TrendView. The header needs the new slots and members, and TrendView needs the new signals (fileActivated, baselinePicked, changeMarked, changesCleared) plus SetByTime.

Tests should pin down:
- that the alarm list is in reverse order and selecting an entry selects its file in the table;
- that setting the baseline spin box clears baselineFrom and baselineTo in the plan;
- that marking the same file twice keeps one change and file 0 is ignored;
- that a lot shown during a scan doesn't rebuild alarms until the scan ends;
- that the notes label hides when there are no notes.